Speckle removal gets slow and memory-hungry on noisy images with many tiny regions. Every region below the size threshold keeps its own separately allocated pixel list, and merging two small regions grows those lists further. With thousands of speckles this means thousands of small heap allocations and reallocations, which makes the pass slow and fragments memory. I want speckle removal to keep small-region pixel lists in a cheaper form while producing exactly the same segmentation as today, including the same choice of neighbour when two candidates are equally close.

Today `remove_speckles` gives every region whose area is under `small` a slot into `pixels`, a vector of vectors. It fills each inner vector by scanning `seg.labels` and pushing pixel indices one at a time. It then walks `by_area` from small areas upward. For each still-live region it scans that region's pixels' four neighbours to find the closest `best`, links it in `forest`, and, if the merged region is still under `small`, appends its pixels onto `best`'s vector and requeues `best`. That is one heap vector per small region, grown by repeated `push_back`, plus extra growth on every merge.

I will replace this with one flat `pool` of pixel indices and a small (start, size) record per small region. The first pass already knows every small region's area, so I can give each record its offset and size the pool exactly before the label scan. The scan then writes through `list.start + list.size++`, and that count ends equal to the area. A merge cannot grow a list in place because the next region's list sits right after it. So I copy `best`'s pixels and then `r`'s pixels to the end of the pool and point `best`'s record at the new span. The old spans are just abandoned. A linked "next pixel" array would avoid the copies, but contiguous spans keep the neighbour scan a plain loop. The extra pool growth is limited, because a copy happens only when the merged area is still under `small`.

The order matters. The old code put `theirs` first and appended `mine`. I keep that same order so the pixel scan runs in the same sequence and ties in `best_distance` resolve the same way. I copy `r`'s record by value before the merge, and the record for `best` is a reference into `lists`. `lists` does not grow after the first pass, so that reference stays valid. The `pool.push_back(pool[at])` calls read from the vector being appended to. The standard requires `push_back` to cope with an argument that aliases the vector's own elements, but I want to keep that in mind. Whenever the merged area is under `small`, `best` had an area under `small` at the start, so `slot[best]` is valid. Areas only grow on merge, which guarantees that.

Nothing outside this function should need to change. The output contract stays the same. I still need to check how `small` is derived from `min_area` to be sure the sizing pass and the merge condition use the same bound.

A test should run speckle removal on images with many speckles, including chains where a merged region stays under the threshold and is processed again. It should check that the labels and region stats are identical to the previous behaviour, and it should include a case where two neighbours tie on distance.